A block whose snp_recomb_min and snp_recomb_max are given the wrong way round, and so far apart that a recombination fraction drawn between them can come out as 0, is accepted today. A locus file cannot hold a fraction of 0, so that locus is lost when the saved generation is read back. The run should refuse such a block at configuration time with a clear message that names the smallest acceptable bound.

Fractions that would be written as 0 are already refused where they are read, with the smallest writable one accepted. The existing test covers locus files and the -d option; a generation saved from those reads back. ADD_BLOCK lines are not covered. When snp_recomb_max lies below snp_recomb_min, the drawn fraction probably is not clamped by the order of the bounds. If the lower of the two is tiny, as in 1e-12 against 0.001, a draw can fall under the smallest value a locus file keeps, and it saves as 0. I want the check where the block is read, reusing the same threshold that governs locus files, which is 5.82076609e-11. Bounds given in the normal order stay accepted, since the test's message permits snp_recomb_max "not below snp_recomb_min". Reversed bounds are refused only when snp_recomb_max is below the threshold.

The message should name the block number and both bounds, say why the bounds fail, and give the minimum, so the user knows what to change. In the test I add a run whose config has ADD_BLOCK 5 6 0.001 0.002 0.001 1e-12 1 and expect that exact refusal text. The test's comment needs one sentence added to say reversed block bounds are refused too. Exact equality at the threshold should be accepted, matching the "at least" wording.